Our drawing benchmark executables each carry their own copy of the same main() boilerplate. The copies have already drifted: one forces the offscreen Qt platform unconditionally, while the others respect an existing QT_QPA_PLATFORM. All drawing benchmarks should share a single startup path that behaves identically.

Right now each drawing benchmark's main() does the same work. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies differ in one place. This file and the wheel-sweep benchmark only set the platform when qEnvironmentVariableIsEmpty says it is unset. The load-list benchmark overwrites it every time, which silently ignores a user's choice of platform plugin. Duplicated boilerplate like this drifts, so I'm moving it into a shared helper, bench::runDrawingBenchmarks(argc, argv), declared in drawingmain.h. Each main() then just returns its result.

The helper should keep the conditional form, so an explicitly set platform is honoured and offscreen stays the default for headless runs. QGuiApplication has to live inside the helper for the whole benchmark run, because the benchmarks presumably need a GUI application for font and image work. Once the helper owns it, these files no longer need the QGuiApplication include. The new helper source probably has to be added to each benchmark target's build, and that still needs a look. To check it, run each binary with and without QT_QPA_PLATFORM set, and confirm that benchmark flags such as filters still reach Initialize.